The Qt window code doesn't follow one formatting style. Some spots have stray double blank lines. Some calls run past the column limit or wrap in different ways from file to file. The sources should be brought into line with the project's formatter style so that later diffs show only real changes.

In wndInitialSetup, two blank lines sit between OnPage and MakeCheckBox. The mBtnBack assignment in CreateControls0 is a single line, probably longer than the column limit, while the mBtnForward line just above it already breaks after the equals sign. The other files show the same kind of drift: some continuation lines are aligned under the opening parenthesis, some break before the equals sign, some use a brace-init space, and some includes are out of order. This looks like code written before the formatter was run consistently.

I will change whitespace and line breaks only. I'll drop the extra blank line and break mBtnBack after the equals sign so it matches mBtnForward, since that is what the formatter produces here. I won't touch any logic or alter the geometry values and captions. No behaviour changes, so no new test is needed beyond a clean build and probably a formatter check that passes on every file.